When the RTF writer outputs document information values (title, author, custom properties and so on), it copies their bytes as if they were Western text. Values stored in another charset, such as Cyrillic, Greek or double-byte Asian, come out garbled in other readers. Those characters should be written so that any reader shows them correctly.

Today AddInfoValue takes only the AnsiString. It escapes "\", "{" and "}", and writes bytes below 33 as "\'hh". Everything else goes out as the raw byte. A reader takes those bytes in the document's code page, so an info item whose Charset is not Western shows the wrong characters. The info item already carries a Charset, so I pass item->Charset from both call sites in AddInfo: the plain info words and the "\staticval" of custom properties. AddInfoValue gets a Charset parameter that defaults to 0, so other callers keep today's behaviour.

For a charset above SYMBOL_CHARSET, I map the bytes to characters through CharsetCharsPerByte. Each byte at 0x80 or above that maps to a character is then written through a new u32string_view overload of AddEscaped. That overload writes ASCII the way it does now. Anything else becomes "\u" with a signed 16-bit value, split into surrogate pairs through QString::fromUcs4, followed by "?" for readers without Unicode. I route through QString rather than writing the code point directly because RTF's \u takes only 16-bit values. The trail byte of a double-byte character maps to 0, and U+FFFD marks a byte with no character; both produce no output. ASCII bytes still get today's escaping. Tests should cover a Cyrillic title, a double-byte value, a character beyond the BMP, and an unchanged Western value.